The CLI command tests can't check how a command behaves when a write fails. Every change a command makes goes straight to the real disk, and file writers now take the file system explicitly. The test fixture should let a test choose the file system that the command's changes go through. The real disk stays the default.

Right now the fixture builds a CliRunner with an output buffer, the environment root, the program folder and a fixed clock. There is no way to route the command's writes through anything but the real disk. Its Write helper calls WriteNoteFile with only a path and the notes. That helper also has to be updated, because the writer functions are moving to take the file system as the first argument, as the other tests now do with FileSystem::Real().

I'll add an m_files pointer to the fixture, defaulting to nullptr, and pass it to the runner through SetFileSystem. My assumption is that a null pointer makes the runner fall back to the real file system, but that still needs a look in CliRunner. Seeding helpers like Write must keep using FileSystem::Real(), so test setup never goes through a failing system a test has installed. The existing CLI tests should still pass unchanged. A new test can point m_files at a FailingFileSystem and check that the command reports the failed write instead of claiming success.